The password field factory is copied into two dialogs, the login dialog and another rights dialog, and the copies have already drifted apart, since one lost its explanatory comment. I want one shared definition so both dialogs always build password fields with identical protections.

Right now LoginDialog's file and a second rights dialog file each define passwordEdit inside an anonymous namespace. Both versions create a QLineEdit with password echo mode, the kMaxPasswordLength limit, no context menu, and hidden, sensitive, non-predictive input method hints. The only difference is that one of them has lost the comment saying nothing typed may reach the clipboard or an input method's memory. That is the usual way duplicated copies diverge. The next change to one, such as a new hint, would probably never reach the other.

I am moving the function into the file that already holds refuseLongNames, in the vsk::rights namespace, with external linkage and the comment kept. The other option was to keep it file-local and make the two copies match. I rejected it because it leaves two copies to drift again. A shared header has to declare passwordEdit, and both dialogs need to include it. I still need to check that nothing else in the project defines a function with the same signature in vsk::rights. If something does, linking fails once the anonymous namespaces are gone. A test should build each dialog and confirm that its password edits have Password echo, the max length, NoContextMenu, and the three input method hints.